The analyzer's filters can only hide entries by exact source address or exact destination port. Users want to hide whole address blocks or port ranges. They also want to show only the entries that match chosen sources or ports, so that busy logs are easier to narrow down.

SettingsFile currently keeps two KeySets, activeSourceIps_ and activeTargetPorts_. They are built by ActiveKeys, which gathers every key in a section whose value reads non-zero. IsActiveFilter then looks up the trimmed key in those sets by exact match. An exact set cannot express a CIDR block such as "/32" or a port range. So I am replacing the sets with KeyMatcher objects from a new filter_keys header, each loaded per section with an address or port kind. I add two more sections for the show-only conditions.

The show-only rule needs care. An entry is filtered if it matches the hidden set, or if the show-only set is non-empty and the entry does not match it. An empty show-only section must mean "show everything." Sections other than these two still fall back to ReadInt. The add dialogs need to accept ranges and blocks as input. Tests should pin down overlapping hidden and show-only conditions, trimmed keys, block bounds, and empty sections.